When zaimudb build is stopped with Ctrl-C or SIGTERM, it currently dies or reports a generic failure with exit status 2. It can also leave a half-built staging folder beside the target, which later builds never clean up. A stopped build should leave nothing behind, say that it was stopped, and exit with the conventional status for a stopped program: 130 for SIGINT and 143 for SIGTERM.

Today main parses the options and runs Build or Synth. A DescriptionError maps to exit 1 and any other exception maps to exit 2 with "failed:". No signal handling is installed, so SIGINT or SIGTERM probably kills the process with the default action. The staging folder made by mkdtemp, ".TARGET.building-XXXXXX", is then left beside the target, and nothing ever removes it. I want signals caught and turned into a stop that the build checks cooperatively. I will install the handlers right after CLI11_PARSE so parse errors stay as they are. The build checks the stop before each data set and before each row insert. The existing try/catch then cleans up the staging folder. Doing the work inside a signal handler would not be safe, and a cooperative check reuses the cleanup path that already exists.

One edge case matters: the engine reacts to the signal by closing its connections, so the build often fails with the engine's own error before our check runs. The generic catch must therefore ask whether a stop signal arrived. If one did, it reports "stopped by signal N" and returns 128 plus the signal instead of 2. A SIGKILL still leaves a staging folder. For that case, each build locks its staging folder with flock, and the next build of the same target removes unlocked leftovers whose names match exactly. A test should fork the program, signal it both early and while a .fdb is being written, and check the exit code and that the scratch folder ends up empty.